The seven abilities are spelled out again and again across the code. That covers their full names, abbreviations, save-file tags and the character record's score and percentile members. The character-file ability list, the character field list, the record's Scores/Percentiles, skill mastery, the CLI ability verb and the tree display each keep their own copy and their own order. If one copy drifts, the abilities come out mismatched or misordered. Every ability fact should be stated once, and every user should agree with it by construction.

Right now kAbilities in this file repeats, for each ability, the name, abbreviation, the two save tags and two member pointers, and Comeliness is spelled out in a long expanded initializer. The same facts appear in the character field list (kFields), in Character_Class::Scores and Percentiles, in MasteryBase's abbreviation array, in kAbilityNames, and in a private AbilityTables list in the ability verb. Nothing ties these together except everyone getting the order right by hand.

I'll have a single ability table in a model-level header that holds the name, abbreviation, tags, field names and member pointers. SavedAbility will derive from that Ability and add only what this file cares about: the lookup function and the sheet effects. Each kAbilities entry then becomes the table entry plus a lookup and effects. Comeliness gets a null lookup and no effects, as it does now. I'll index kAbilityTable by position rather than look entries up by name. The order is fixed, and the comment says it follows the table. I could generate kAbilities in a loop, but the lookups and effects differ per ability, so the explicit seven-row list is clearer.

The other copies follow. The field list gets built from the table, scores first and then percentiles, ahead of the other fields. Scores and Percentiles index the table. MasteryBase walks it by abbreviation. The tree uses its full names. The CLI verb reuses SavedAbilities and finds no lookup for Comeliness because its lookup is null. Tests should pin the order and the tags: the field list should still begin with the seven _BASE fields, then the seven _PERC fields. The CLI should still reject Comeliness, and mastery sums should be unchanged.